A binary map with an empty SECTORS lump should be refused cleanly. Loading it should report "Map has no sectors. " as the error. It should leave nothing behind, and the next map should load normally. The same applies when the SECTORS lump is missing entirely or holds only part of a record. Today this case is not covered, and a sectorless map could fail in later stages, such as reading REJECT, instead of being rejected up front.

In the setup-level test that checks failed loads leave no residue, the cases cover bad sidedefs, a UDMF map with no vertices, and a far-out vertex. None covers a binary map whose SECTORS lump is empty. I want a MAP05 built from FirstTestMap with SECTORS replaced by empty bytes, loaded as MAPTYPE_YELK. It should fail with "Map has no sectors. \n", including the odd space before the newline, and the next load should then succeed like the others. This map also has no REJECT lump, which the setup-level test notes in its comment. So the reject path must tolerate zero sectors: a matrix for no sectors needs 0 bytes, and REJECT should leave rejectmatrix null and print nothing.

The sector refusal probably belongs in P_LoadSectors. There, an empty lump, a lump shorter than one whole record (25 bytes is the case to test), and an absent reader should all produce the same error. The geometry and blockmap tests pin that unit behaviour. The setup test pins that the error surfaces through a full level load and that state is cleaned up afterwards.